Running with --headless today needs only a port named on the command line (or a simulated one), and otherwise goes with neither listing nor scanning. Nothing stops someone starting it headless with nothing to watch. It then sits there with no window and nothing to report. The command line should refuse --headless unless --watch is given with an actual value, whether short-form drive specs or a file, and the error message should say so.

The option checks already reject --headless without a port and --headless combined with listing or scanning. They still accept a headless run that has no watch target. The test table in BrokerAndHeadlessAndHowTheyGoTogether reflects that: its "headless" cases carry only a port, or only a simulation with "nbe", and expect success. A headless process has no window where drives could be picked interactively, so without --watch it has nothing to do. I want the validation to fail with an error containing "--headless needs --watch". A bare --watch, which the options hold as an empty string, should fail the same way, because in headless mode there is no interactive way to choose drives. So the check has to look at whether the watch value is present and non-empty, not just whether the flag appeared.

The existing passing headless cases now need a watch value, so I give them "3:rza:0,2". I add a case for watching a file ("drives.txt") to show that both forms of --watch are accepted. I also add two failing cases, one with no watch at all and one with an empty watch. The validation code itself has to change to match. The header comment also needs updating to say that headless mode needs something to watch.